The step's threads and device are now chosen after the window is opened, and that choice can take a while. A close sent to the window before its loop begins goes unheard. The choice should happen before the window appears and should account for the program's cycle rate.

Today faseExecucio installs the signal handlers and calls iniciar(), which probably opens the window. Only then does it build the local Fils guard, whose constructor calls IniciarFilsPas with the body count and the particles. That call now also chooses the step's path, timing the candidates. While that runs, the window exists but no loop is reading its events, so a close request is lost. I will move the guard above iniciar() so the choice finishes before anything is shown. instalarSenyals stays first, so a signal can still reach a choice that is in progress.

IniciarFilsPas also needs the cycle rate, since the choice judges paths against the time one cycle allows. I will pass CICLES_PER_SEGON, as the preview passes sistema.cicles. Because the guard is built first, a failing iniciar() now returns 1 after the destructor has called AturarFilsPas, so no exit path leaves threads running. A test should check that a signal during the choice leaves the step unchanged and that the run still stops cleanly.